Screens that lay out their choices as a grid cannot be navigated with the left and right keys: the shared selection handling only steps the selection with up and down, and right is treated only as a confirm key. Grid screens need left and right to move the selection sideways, while list screens keep their current behaviour.

Today SelectionRules carries up and down step functions and a pen hit test. ScreenSelection::Step moves the selection when the up or down count is exactly 1, puts it under the pen on a tap, and treats tap, C, or right on its first press as confirm inputs. The confirm only takes effect when the selection is not `none` and did not change in this frame. A grid screen, probably something like the ending event pictures now listed in the game data, has no way to step sideways.

I am adding optional `left` and `right` step functions to the rules. These are optional instead of required so that existing screens, which do not set them, keep their behaviour: left does nothing and right still confirms. Where a screen provides a right step, right should move the selection instead of confirming. Which screens need this still needs a look.

Tests should pin down three cases. Without these steps, left and right leave the selection alone. With them, left and right move it only on a count of exactly 1. When right moves the selection, it does not also confirm in that frame.